Picking LEFT or RIGHT as the monitoring channel currently only warns that audio channels will come later, and nothing gets keyed. The monitor should decode Morse from the sound card's left or right input channel, so that users can receive from a radio and not only from a key.

The real program builds its key devices in this startup file: joystick, serial port and a PortAudio sidetone stream. Until now there is no way to capture audio. The monitor wiring is gaining a decoder, an adaptive classifier, thresholds and a filter window, and it takes its input from a new audioInput factory on the key devices, which may be empty. Here I fill in that factory so it returns a PortAudioInput built on a fresh shared PortAudioSession. I use a factory rather than opening a stream at startup. That way the monitor wiring creates the input once and opens it only when an audio channel is chosen, and tests can pass in a fake input instead.

The input has to share the card with playback. The program wiring gets a link to release the output and re-attach it when the input closes, so the output is closed, not reopened, while recording. When the input fails, either on open or while recording, the monitor should show the sound-error panel and stay active. The GUI tests with the fake input should pin down four things: decoding on a channel, the threshold cutting off weak tone, the level meters, and the sound-error panel when the input fails.